The Find dialog in the report preview needs a tidy layout. Its options group must show its title with both check boxes below it, each whole, inside the group's frame and not overlapping each other. No caption may be cut short, and the title must not run through a box. The buttons belong below the group and fully inside the dialog, and the dialog keeps a fixed width of 252 pixels. This should hold whatever the style's title height, so the dialog reads cleanly on any platform. A test should pin it down.

The search dialog tests so far all go through the PreviewFind fixture and look at behaviour: the text offered, F3 and find-next. Nothing checks where TfrxSearchDialog places its widgets. The placement is exactly what goes wrong when a group box's title height or frame margins differ from what the layout assumed. A check box can then sit under the title, or be squeezed narrower than its caption. The dialog itself, in the search dialog source, probably needs its layout looked at. That is where a fix would go. My part here is a test that states the rule.

I make it a plain TEST on a bare TfrxSearchDialog, shown and waited for until exposed. It needs no preview. I could compare against fixed pixel offsets, but those would only restate today's numbers and would break with the style. So I ask the group's own style for the title and frame. I build a QStyleOptionGroupBox from the group, give it the title and the label and frame sub-controls, and call subControlRect for SC_GroupBoxLabel and SC_GroupBoxFrame. Then for TopCB and CaseCB I check four things. Each box lies inside the group's contentsRect and inside the frame rectangle. Its top is at or below the title's bottom. Its width is at least its sizeHint width, so the caption is whole. The two boxes must not intersect. That needs the QGroupBox, QStyle and QStyleOptionGroupBox includes.

For every QPushButton in the dialog, its y must be greater than the group's bottom, and its geometry must lie within dialog.rect(). The group must also lie inside the dialog. The width of 252 is the one exact number I pin. findChild<QGroupBox*> assumes there is a single group, which ASSERT_NE guards against being absent. SCOPED_TRACE with each caption makes any failure name the widget at fault.